The device can only work out which window pixels a draw may change for draws already stored in the frame record. New work needs that same answer for draws that have not been recorded yet: one example is keeping draws only where they touch a given region of the window. Without it, the projection logic would have to be duplicated.

Today GfxFrameRecord::VertexBounds takes a state and a range (first, count) into m_vertices. It runs each vertex through the state's transforms, maps it into the viewport, and grows a rectangle from the first vertex on. Its loop indexes m_vertices and checks i == first, so it can only measure vertices the record already owns. The device's draw path wants to measure the vertices handed to Draw before they are recorded. That would let DrawWithin decide against m_keepWithin. I would rather not copy the projection math into the device, because two copies could drift apart.

So I'll pull the body out into a static BoundsOf that takes the state, a plain vertex pointer and a count. The loop runs from 0, and the seeding check becomes i == 0. VertexBounds then just passes m_vertices.data() + first. BoundsOf needs no record members, so static fits, and the header has to declare it. The edge case to keep is count zero, which still gives the empty rectangle. A test should pin down that VertexBounds returns exactly what it did before, and that BoundsOf on the same vertices matches it.